On a bare X session the calendar cannot tell whether the desktop already shows the wallpaper it would set. Each time it applies the wallpaper, it loads and composes the picture and puts a fresh root pixmap in place, even when nothing has changed. I want a way to ask whether the desktop still shows a given picture in a given fit. The answer should turn false when another program has replaced the background, the screen size has changed, or the picture's file has been edited, so the wallpaper is redrawn only when it is really stale.

Today Set_Root_Pixmap does all the work every time it is called. It loads the picture, composes it to the screen size with Compose_Wallpaper, and creates a pixmap. It points _XROOTPMAP_ID and ESETROOT_PMAP_ID at that pixmap, makes it the root window's background, clears the root and retains the pixmap permanently. Nothing records which picture went into that pixmap, so there is nothing to compare against later. The platform layer probably needs a Desktop_Shows_Wallpaper question, and on Linux it has no way to answer it.

The root pixmap id alone is not enough. The same id says nothing about which file, which fit or which screen size produced it. Reading the pixmap back and comparing pixels would cost as much as setting it again. So I'll have Set_Root_Pixmap leave a note as an 8-bit STRING property, _ALMANOR_WALLPAPER, on the root window. The note is built by one helper, Pixmap_Note, and holds:
- the pixmap id
- the fit
- the screen's width and height
- the file's modification time in milliseconds and its size
- the path

Because the note includes the pixmap id, another program that sets its own background and rewrites _XROOTPMAP_ID makes our old note stale. The ids no longer match, and I don't need to clear the note. The modification time and size catch an edited file with the same name. The screen dimensions catch a resolution change that would make the composed image wrong. For an empty path, meaning background colour only, the time and size are written as -1 instead of asking QFileInfo about nothing.

Root_Pixmap_Shows opens its own xcb connection and finds the default screen by walking the roots iterator to the screen number. It interns both atoms, reads the current pixmap with the existing Root_Pixmap helper, reads the note, and compares the note with one rebuilt from present facts. It answers false whenever anything is missing:
- the connection has an error
- there is no screen
- an atom comes back as XCB_ATOM_NONE
- there is no pixmap
- the property is not STRING in format 8

The read asks for at most 4096/4 long words. A note longer than that, for a very long path, is cut short and fails to match. That only costs a redundant set, which is the right direction to err. The connection is always disconnected.

In Set_Root_Pixmap the note is written right after the two pixmap properties, using the same pixmap and screen, and only if its atom could be interned. LinuxPlatform::Desktop_Shows_Wallpaper should consult this only for DesktopFamily::Bare_X and answer false elsewhere. Other desktops keep being set as before until they get their own check. The header needs the declaration and a comment explaining the note. The RecordingPlatform test double needs an override: it reports true when the last recorded wallpaper matches, unless a desktop_replaced flag says another program changed it. The caller that decides whether to set the wallpaper still needs a look, so that it skips the set when this returns true.

Tests should pin down three things through the recording platform. Reapplying the same path and fit records no second wallpaper. Setting desktop_replaced forces a new set. A change of path or fit must also trigger a set. The X-level function can only be exercised with a server. Where one is available, it should show true right after Set_Root_Pixmap and false after the file is touched or a different fit is asked for.